When a model file's dataset is shorter than a count attribute says it should be, the reader rejects the file with a message like "dimension 1 has N elements, M needed" or "dataset has N records, M needed". The message never says which attribute asked for M. Users with inconsistent files cannot tell whether the attribute or the dataset is wrong. Wanted: every such rejection in the model-tree reader names the count attribute behind the failing extent, such as numberOfTimes, numberOfArcs or numberOfWavebands. The wording should otherwise stay as it is.

This reader sizes nearly everything from count attributes. It reads numberOfTimes, numberOfArcs and numberOfWavebands from the mission group, plus the per-kind counts for fluxes, conductors and static values. Before sizing any vector, it asks the Checker to confirm that the dataset is at least that large. Checker::dataset compares each dimension against its minimum and reports "dimension d has X elements, Y needed". Checker::records reports "dataset has X records, Y needed". The checks themselves are sound. The trouble is that the message gives only the item path and two numbers. For a two- or three-dimensional dataset such as RadiativeConductors/Values, the user has to work out which count fed which dimension.

The Checker is gaining an optional counted_by parameter on both calls. For dataset it is a list of attribute names, one per dimension. For records it is a single name. A non-empty name appends " by NAME" to the shortfall message. So the work in this file is to pass the right names at each call site. Passing the names to the function that already does the comparison keeps the check and its explanation together. Re-checking each attribute separately before the call would duplicate the Checker's logic and its message format. Folding the name into the item string would mislabel the other errors, such as "dataset missing", that use the same item.

Mapping the names takes some care. Times is counted by numberOfTimes and OrbitalArcTimes by numberOfArcs. Wavebands holds numberOfWavebands + 1 entries, but the attribute behind it is still numberOfWavebands, so I name that. The message will show the larger number, which is correct since that is what was needed. The flux Values and conductor Values datasets use rows as their first dimension. rows probably derives from numberOfTimes, and I should confirm that in open_time_dependent before labelling it so. Their second dimension is the per-kind count, and the wavebanded conductor case adds numberOfWavebands as the third. createnodemap, CreateRadiativeConductorMaps and the static values all take a count I label "count". I believe the attribute is named that in the file, but it is worth a look so the message points at a real attribute name.

There are edge cases inside the Checker. If counted_by is shorter than least, the missing names fall back to an empty view and the message stays unlabelled. The default of {} therefore leaves any other caller's wording exactly as before. The Arrays reader is also adopting this for ArrayData with numberOfArrayValues, so the naming convention should match it: the attribute's own name, with no path.

Nothing is sized differently. Every minimum extent passed today stays the same, and only the extra argument is new. The flux and conductor datasets are opened only when their count is at least 1, so labels are never attached to a zero count. That gating is unchanged.

A test should build a file with numberOfTimes larger than the Times extent and expect "dimension 1 has X elements, Y needed by numberOfTimes". A second file should have fewer OrbitalArcTimes records than numberOfArcs and expect "dataset has X records, Y needed by numberOfArcs". A third should use a wavebanded conductor Values whose third dimension falls short, and check that the message names dimension 3 and numberOfWavebands. Finally, a call made without names must keep the old text word for word, so existing expected messages elsewhere stay valid.